Changing the record password follows every link on the way to edb/, so a link someone in the group placed in the café's folder is followed. The packages' program folder belongs to root and links edb/ and config.ini into the café's folder. Those links must keep working, but a link inside a folder that others may write must be refused with the same message config.ini already gives. Also, when several record files cannot be opened with the current password, only the first is reported. Every failing file should be reported.

Right now change_record_password runs fs::weakly_canonical on folder / "edb" before handing it to open_edb. That resolves every link in the path, whoever made it. open_edb then opens the result with O_NOFOLLOW, which only guards the last component, and only after the name has already been resolved. So a café folder with mode 02775, where the group can replace edb with a link, gets its link followed quietly. SettingsFile already avoids this. It has its own loop that follows links a hop at a time, up to kMostLinks, and refuses one that sits in a folder writable by group or others.

I don't want a second copy of that loop in RecordSwitch. I'll move it into a shared find_place, which returns the final folder descriptor, its path, the entry name, and the path of any refused link. SettingsFile and open_edb both use it and word the refusal identically. open_edb then does openat on the found folder with O_NOFOLLOW | O_DIRECTORY, and edb_path_ becomes folder_path / name. The weakly_canonical call in change_record_password goes away, and the raw folder / "edb" is passed in. The comment there about following once still fits the program folder's link.

In look_at_files, I'll stop re-checking the file by name with still_there. Instead I'll stat the opened descriptor and require the same inode as the entry stat taken earlier, with st_nlink equal to 1. That ties the check to the file actually opened and also catches a hard link added between the lstat and the open. That stat then becomes original_st, so no second stat_of is needed.

In write_copies, a file that fails to copy or rekey now continues instead of returning. It skips the "copy written" step and work_in_place, and the function returns change_.ok(), so any recorded problem still stops the switch. I still need to check that the problem messages look right when several files fail.

The test should cover two cases. In the first, a 0755 program folder links edb and config.ini into a 02775 café folder; the change succeeds and both records open with the new password. In the second, edb inside the café folder is made a link to the moved folder; the change fails with "在别人也能写的文件夹里" and dbpass() keeps the earlier password.